Three serial background queues (sidecar ratings, lossless rotation, trash moves) each carry their own copy of setup code so that pending work finishes when the app quits. The duplication invites drift. I want one shared way to get a serial queue that is drained at exit.

Right now SidecarWriter::queue(), LosslessRotate::queue() and PhotoFileActions::queue() each build a static WorkQueue with one thread. Each then registers its own qAddPostRoutine that calls waitForDone on that queue. The pattern is the same three times, and only the label differs. A fourth queue would probably copy it again. I'll add a helper to the Dispatch module next to utility(), serialFinishedAtExit(label). It creates the WorkQueue, records it in a list guarded by a QMutex, and registers a single post routine. That routine is registered only when the list is still empty.

The routine copies the list while it holds the lock and then waits on each queue after releasing it. That way a call to serialFinishedAtExit never blocks behind a slow drain. Each call site keeps its function-local static reference, so it still creates its queue once. I keep the comments that explain why the rotate and trash queues must finish, add one for the sidecar queue, and drop the QCoreApplication include from each caller. A test should check that work queued on two such queues has completed after application teardown.